When a command is submitted, the shell can send back the prompt it was typed at, with its end mark, in the same output chunk as the command's echo and start signal. The session wrongly reads that prompt as a sign the hooks are gone and reports them lost. That should not happen.

Today promptWithoutStatus returns true as soon as a chunk contains the prompt end mark and no precmd marker. That check exists for the case where the mark stays in PS1 after PROMPT_COMMAND is unset or replaced. But right after a submit, the chunk can carry the prompt the command was typed at, then the echoed command, then the preexec start signal. The mark there belongs to an earlier prompt, not a new one, so hooksLost fires falsely. My fix is to look at where the last mark sits compared with the last preexec start marker. The mark counts only when no start marker exists or the start comes before the mark. I'll add a constant for the generic preexec prefix, since kInternalStart only matches the internal commands.

I use rfind for both positions. That way a chunk holding the old prompt, the start, and then a genuinely new marked prompt with no status still counts as lost. I'm keeping the precmd check ahead of this. In the test, the plain echo feed becomes one that puts prompt plus kMark before "x\r\n" and the preexec signal, and expects no hooksLost. The cases after it, the unmarked ❯ line and then c.output, should behave as before.